`Dummy::connect` takes a bare boolean, so a call like `connect(true)` does not show what the flag means. Reading an app-wide boolean setting also takes the long `prefs().boolForKey(prefsKey(...))` form, repeated in many files. I want call sites that read clearly on their own, with the same behaviour as today, so it is harder to misread or misuse them.

Right now `Dummy::connect(bool onlyIfTemporarilyDisconnected)` returns false early when the flag is set and the dummy is not temporarily disconnected. The wake-reconnect path calls it as `connect(true)`, and that literal says nothing at the call site. I'm swapping the bool for a scoped enum, `Dummy::ConnectIf`. The early return then reads as `condition == ConnectIf::temporarilyDisconnected`, and the caller writes `Dummy::ConnectIf::temporarilyDisconnected`. I'll also need a value for the unconditional case, and any other callers that pass false or rely on a default still need to be checked and updated. An enum class also stops an int or a stray bool from converting to it silently.

In the same function, the restore decision reads `disableAutoConfig` through `prefs().boolForKey(orvane::prefsKey(...))`. I'm routing that, and the matching app-wide reads elsewhere, through a small helper, `appPrefsBool`, placed next to `prefsObject`. It is just `prefs().boolForKey(prefsKey(key))`, so the result should be the same. The per-display `prefsBool` reads stay as they are. A test should pin that `connect` with the temporarily-disconnected condition still returns false when `isTemporarilyDisconnected` is false, and still proceeds when it is true.